Saving a playlist misbehaves when a selected file's name holds a line break. In .m3u and .pls files each entry is one line, so such a name splits into pieces, and a piece can name a different file that really exists, or inject its own entry line. Those files should be left out of the saved playlist, and the user should be told which ones.

The current test writes three ordinary files to both an .m3u and a .pls and checks they read back. It never tries a name the formats cannot hold. A name like "A\nB/line.mp3" becomes two lines, and the second, "B/line.mp3", resolves against the playlist folder to a real file. A name like "x\r\nFile1=other.mp3" forges a .pls entry line. Neither format has an escape for a line break, and other players would not understand one I invented. So the honest fix is to leave such files out and report them. Saving needs a way to ask which of the given files the playlist cannot hold, so SavePlaylist can warn with the list while still returning true. I also add "#1 hit.mp3", because a leading '#' marks a comment line in .m3u and must still read back as a file.

The test writes files plus unholdable to both formats. It creates the decoys "lists/B/line.mp3" and "lists/other.mp3" so that a split would visibly resolve to them. Reading back must give exactly files, nothing more. Asking about unholdable + files must return just unholdable, in the order given. I include QStringPrinter.h, probably so that failing QString comparisons print readably.